Start-up on X11 currently stalls for a full round trip to the X server while the detectable auto-repeat request waits for its answer. Nobody can act on that answer anyway: there is no fallback if the server refuses. The request should still be made once at start-up, but without making the application wait for the reply.

Today RequestDetectableAutoRepeat sends xcb_xkb_per_client_flags on Qt's connection and then blocks in xcb_xkb_per_client_flags_reply. It checks whether the returned value has the DETECTABLE_AUTO_REPEAT bit set, frees the reply, and returns that as a bool. The blocking call forces a round trip during start-up. The bool is probably ignored or merely logged by the caller, since nothing could be done differently if the server said no. That caller still needs checking. I'll make the function return void and release the cookie with xcb_discard_reply. The request still goes out with the next flush, but nobody waits on it. Simply dropping the cookie without discarding it would leave the reply queued in xcb, so discarding is the right choice.

The non-X11 path, a missing QGuiApp, and a null connection all just return. The header comment and declaration change to void, and the text about "returns whether the server agreed" goes away. Any caller that used the bool must be updated. A test can only check that the call doesn't block or crash with no X11 interface present. The server-side flag isn't observable cheaply.